Only the comparer can turn two opened files' media info into an alignment today, because the conversion to the comparison's facts sits in a private helper inside it. The player's second file needs the same alignment check. It should get it from the shared comparison code rather than copy the mapping.

Right now the comparer's run has an anonymous-namespace factsOf. It copies fps, startTimecode, width and height from a MediaInfo into a SideFacts, and run passes two of those to align. Nothing outside this file can reach that mapping. The player's second file probably needs exactly this alignment, so leaving the helper here would force a second copy, and the two copies could drift. For example, one might gain a field the other lacks.

I'm moving factsOf next to align in the comparison module and adding an align overload that takes two MediaInfo values. The comparer then calls align(outcome.infoA, outcome.infoB, m_options) directly. I'm keeping the SideFacts overload so the rules stay testable on plain numbers, as the header comment intends. The cost is that the header now includes core/mediainfo.h. A test should confirm that the MediaInfo overload gives the same result as the SideFacts one for matching and mismatched rates, sizes and missing timecodes.